A batch print moves the cheque window's own ZPJE row. The main window has to remember the cheque number and look it up again afterwards, or fall back to the last cheque. That loses the operator's place and can disturb the window's state. Running a batch print should leave the cheque window on the same cheque it was showing, exactly as it was shown.

Right now BatchPrint::run attaches its ChequeController to data_, which means data_.ZPJE. It calls form.show(), which opens ZPJE and jumps to the last row. It also builds each ChequeReport over data_.ZPJE, so every cheque the batch prepares moves the shared query that the cheque window is bound to. TForm1::openBatchPrint works around this by saving chequeNumber() and calling showCheque or navigate(Last) afterwards. That still changes the cursor, and it only copes if the number can be found again. The real fix is to give the batch a query of its own. I build a data::Dataset named "ZPJE" on data_.ADO1, give it the same SQL (data_.ZPJE.sqlLines()) and open it. I then pass it to attachData as an optional second argument, and to ChequeReport, whose constructor now takes a Dataset instead of TData. The controller keeps a cheques_ pointer that falls back to &data.ZPJE, so every other caller behaves as before.

The batch no longer calls form.show(), because show() would reopen the query and move to its last row. It probably also rebuilt lists the batch doesn't need; that needs checking. openBatchPrint can drop its restore logic, but it still calls askToSettle first, because the batch prints what is stored. A test should show that after a batch the window's current row, and any edit state, are unchanged. It should also check that the controller's destructor removes its listener from the right dataset.